Every test file repeats its own small helpers: read and write a file whole, set up a temporary settings folder with default settings, and run the test class through a hand-written entry function or QTEST_MAIN. These copies differ slightly, for example in whether a write reports failure. The suite should share one set of these helpers so that every test behaves the same way and new tests need less boilerplate.

The ZolpaneApp test declares readFile and writeFile in an anonymous namespace. It ends with a zolpaneAppTest(argc, argv) function that builds the class and calls QTest::qExec. The settings and imaging tests carry the same pair. The imaging test uses QTEST_MAIN instead. The project test utility has its own readBytes, and its writeBytes ignores short writes. The dialog fixtures each rebuild a QTemporaryDir, AppPaths and Settings, call WriteDefaultSettings, and add a private file() reader. Removing these copies and including one shared TestSupport.h means a single definition of readFile and writeFile, where writeFile returns false on a short write. It also gives one registration macro, ZP_TEST_CLASS, in place of the per-file entry functions. It gives one SettingsFolder base that the fixtures inherit for dir, paths and settings.

In this file the change is small. It includes the header, adds `using namespace TestSupport`, drops the local helpers and QFile, and swaps the entry function for ZP_TEST_CLASS(ZolpaneAppTest). Two things still need a check. Whatever runner called zolpaneAppTest by name must register through the macro now. Existing callers of readBytes and writeBytes must compile against the renamed helpers. The tests themselves should pass unchanged.